The server quietly ignores any switch it does not recognise. A mistyped or guessed switch such as "-h", "-t" or "-INSTALLER" therefore starts the gateway in the foreground when the user expected help or a test. Unknown switches should be refused in the same way as stray arguments. There should also be a "-CHECK" switch, in any case and with any prefix, that tests the configuration without starting anything.

At the moment ParseCommandLine strips the "/", "-" or "--" prefix and compares the name case-insensitively against five names, each in its own if statement. A name that matches none of them leaves every flag false, so an unknown switch acts like no arguments at all and the gateway starts. That is the cause. Only non-switch arguments end up in not_a_switch and get refused. I will turn the five comparisons into a table of names paired with pointers to their bools, add CHECK to it, and record the first argument that matches nothing in a new unknown_switch field. I keep that field separate from not_a_switch so the host can print "unknown switch" rather than "is not a switch", and so the existing not_a_switch expectations stay the same. The host then refuses either kind with exit status 64, and the usage text has to describe -CHECK.

The test should pin down the edge cases. "-INSTALLER" must not match INSTALL as a prefix. Only the first unknown switch is kept, so "-h" wins over "-t". A bare "-" apparently gets skipped before the name comparison. A "--" after "-CHECK" is recorded as unknown while check still comes out true. "--check" together with "/Silent" sets both flags.